Several statements in the picture-format benchmark program do not follow the project's formatting style. A few lines run past the column limit. The choices table packs two entries onto some rows and one onto others. The chrono duration expression and the printf calls are wrapped in ways the formatter would not produce. The bitmap file-header helper elsewhere has the same problem. I'd like these brought into line with the formatter's output so that a formatting check passes and later diffs stay small. The benchmark's behaviour and its printed table must not change.

The benchmark times how long each Choice takes to encode and write every page. Choices cover BMP, two PNG levels, JPEG 85, WebP 85 and WebP lossless. It prints a markdown table with size, share of BMP, median total time, slowest page and megapixels per second. The logic is fine. The layout is not what the formatter produces, and that is the whole problem. The line that adds to writtenPixels under `if (write.bytes)` is over the column limit. So is the bfOffBits assignment in FileHeaderFor in the bitmap code. The header printf has its string literal packed after the open paren. The choices initializer aligns two entries on some rows. The duration expression breaks after the template arguments with deep continuation indentation.

I'll apply the formatter's layout by hand, or simply run it, rather than restructure anything. I could pull the duration computation into a helper or hoist the pixel count into a local. That would shorten lines, but it changes code for cosmetic reasons and makes review harder. Keeping the tokens identical means the change is whitespace-only and easy to check. I'll put each Choice on its own line, which also makes adding a format later a one-line change. The writtenPixels update stays under the same if with no braces added, just moved to the next line. The final printf rewraps its arguments but keeps the same order and format string.

One thing to watch is the "—" fallback in the speed string and the table header text. Neither the literals nor the concatenated header pieces may change, or the printed table shifts. Splitting the header literal is fine as long as the two adjacent pieces still join to the same text. FileHeaderFor's arithmetic stays the same expression, broken after the assignment operator.

No test can tell this apart behaviourally. The check is that the program builds, that the formatter run over both files reports no further changes, and that a whitespace-insensitive comparison shows the statements unchanged. Running the benchmark once to confirm the table header and row format look the same is a reasonable sanity check too.